Signal records are validated twice over. The explain path first runs them through the shared signal rules, and then the explanation builder and the sentence helpers check each field again with their own messages. Those later checks can never fire on a signal the rules have already passed, and they blur which rules actually apply. Keep validation in one place, the signal rules, and let explanation and sentence code simply read the fields. Test fixtures must use signals that are complete under those rules.

Right now `explain_record` calls `core::as_map` and `workdir::check_signal`, and after that it still pulls engine_id, source_type, metric, observed, baseline, deviation and confidence through `core::required` with a "signal" location. In the sentence code, `constant_sentence` turns the baseline value into a number through `core::as_number` and builds a field name for it, which is why `finish_sentence` has to carry a `shown_name` argument, and `Explainer::explain` passes "median" for it. `is_degenerate` and `_get_median` also re-check that things are maps. Once `check_signal` has accepted a signal, all of these checks are dead, as long as the signal rules really require every key copied and give each one the right kind.

So I can drop the duplicate checks and read directly with `signal.at(...)`, `value.get<double>()` and `deviation.find`. I will also remove the `shown_name` parameter from `finish_sentence` and `constant_sentence`, and from the call in `Explainer::explain`. I could keep the checks as a belt-and-braces measure, but that means two sets of error wording for the same fault. I still need to confirm in the record rules that source_type, confidence, the deviation map and a numeric baseline value are all required. If any of them is not, `.at` or `get<double>` will throw a library error where a named message used to appear. `event_ref` remains optional, so it still falls back to null.

The driver test fixtures need updating. Several signals are missing source_type, window or confidence, and they will now be refused by the rules up front. Tests should check that a signal missing a required key is refused by the signal rules with that key named. They should also check that a degenerate signal still produces the constant-baseline sentence.